When a batch conversion fails, the report's reason for a picture is recovered by reading back what the single-picture run printed on stderr: the parent takes the last line and strips the "qov-convert: " and input-name prefixes. This is fragile, because anything else the child writes can end up as the reason, and the stripping depends on the input's name matching exactly. Each single-picture run should hand its failure reason to the batch directly, in the same form it prints (without the program's or input's name), so batch reports give reliable reasons.

Today the Conversion class reports each failure inline. Open writes "qov-convert: input: reason" when OnOpenDocument fails. Run does the same for the stdout spool when the temporary file cannot be made or the copy to stdout fails. WriteOutput does it when OnSaveDocument fails or when an export command does not end as CCommandResult::done. Each of these sites prints a line to m_err and returns an exit code, and nothing else keeps the text. RunConversion returns only the ConvertExit, so a caller that wants the reason has to parse stderr. That is what the batch parent does now with LastReason. It is probably brittle whenever stderr carries anything other than a tidy final line, or when the input name the parent strips differs from the one the child printed.

I want the reason to come out of RunConversion directly. I'll give it a std::string& reason out-parameter and have main forward it, together with the exit code, in a result record the parent reads instead of the text. The parent should then stop scraping entirely: it parses the record, and if no record arrives it says the child ended with that status and gave no result. Usage errors in main also need to send a record, since those never reach RunConversion.

The five failure sites already share a shape: a name, a text and an exit code. So I'll gather them into one helper, Fail. It writes the same stderr line as before, stores the reason in a new m_reason member, and returns the exit. That keeps stderr output for interactive users exactly as it is while capturing the reason once. A getter, FailureReason, exposes it, and it stays empty until a step fails. The alternative of returning a pair from every method would touch every signature for little gain.

The form of the stored reason matters. The batch report shows the input separately, so for kExitBadInput I keep only the text. For output failures the output's name is information the report does not otherwise carry, so I keep "name: text". That covers "-" for stdout too. The parent already replaces part file names with the real output names, and I'll keep that replacement, now applied to the parsed reason rather than to the whole stderr text. Warnings still go only to stderr and never set the reason, because they are not failures. The same holds for progress lines.

RunConversion itself gets simpler. It opens, runs operations while the result is kExitDone, then copies the reason out and returns the result. The early return on the first failure is preserved by the loop condition. On success the reason is empty, which the record should carry without complaint.

Tests should pin several things down. An unreadable input yields kExitBadInput with a reason equal to the document's failure text and no input name. A failed save or export yields kExitCannotWrite with "path: text". A stdout failure is reported under "-". A successful run leaves the reason empty. The stderr lines should be byte-for-byte what they were. On the batch side, a test should check that a failing child's report reason shows the output name rather than the part name, and that a child ending without a record gets the status message.